The constructor of the IRIS upload dialog has grown long. It builds the whole window in one place: the form-type choice, the template path with its Browse button, the every-payer checkbox and the returns-per-file spin box, followed by the names label, the buttons and the signal wiring. That makes it hard to read and hard to change safely. I want the part that builds the user's choices kept apart from the rest, with a short note saying what it covers. The dialog must look and behave exactly as it does now, including widget names, labels, order and defaults.

Today the constructor sets the window title and reads the year through runSteps. It then creates a QVBoxLayout and fills a QFormLayout with four rows. The first is cboForm, offering 1099-NEC and 1099-MISC. The second is txtTemplate beside cmdBrowse. The third is chkAllPayers, whose caption names the chosen payer. The fourth is spnRowsPerFile, with a range from 1 to efile::kIrisMostRowsPerFile and a value read by another runSteps call. After that come lblNames_, the buttons, the connections, loadTemplate() and reload(). The choices block is about thirty lines in the middle of a long constructor, and it is a self-contained unit: it only creates widgets, sets the returns-per-file value from the database and adds them to the form layout.

I plan to move that block into a private member function, makeChoices, which takes the outer QVBoxLayout and adds the form layout to it. The constructor then calls it where the block used to be. I prefer a named member function to a local lambda because the header can carry a one-line comment saying what the choices are. It also matches the splitting I am doing in Return1099Screen, where the paper form's payer and recipient part is pulled out of buildEditionForm. A separate widget class would be too much: the dialog's other methods, such as form(), payerScope() and loadTemplate(), use cboForm, txtTemplate, chkAllPayers and spnRowsPerFile directly as members, and those accesses would all have to change.

The one thing the block uses that is not a member is the constructor parameter chosenPayer, in the checkbox caption. In the helper I use chosenPayer_ instead. I still need to check that the class has that member and that the initializer list sets it from chosenPayer before the body runs. Otherwise the caption would show an empty payer. The runSteps call that sets the spin box value moves with the block. Its lambda captures by reference, but it only touches ctx_ and spnRowsPerFile through this, so the different scope does not matter. Its OnFailure::EndRun behaviour is worth a second look now that it runs inside a helper, though the call itself stays the same.

Order matters. The helper has to run before lblNames_ is added, so the form rows stay above the names label. It also has to run before the connect calls, loadTemplate() and reload(), since they probably read these widgets. Calling it right after the layout is created keeps both orders as they are. The year is still read first, as it is now.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. It also needs the private declaration of makeChoices with its comment, placed near form() and payerScope(). Nothing else about the class's interface changes.

A test should pin down that the result is unchanged. The widgets should still be found by the object names cboForm, txtTemplate, cmdBrowse, chkAllPayers and spnRowsPerFile. The combo box should hold 1099-NEC and 1099-MISC in that order. The checkbox text should include the payer passed to the constructor. The spin box range should run from 1 to efile::kIrisMostRowsPerFile, and its starting value should equal efile::irisRowsPerFile for the database. The form rows should also sit above the names label in the dialog's layout.